The type that describes one row of a command's option table is named as if it were a whole specification, and the locals holding it are called "spec". The names should read as what the type is: a single row in the table. Every command's table and the parser should use that name consistently, with no change in how options parse.

Today the header declares a struct OptionSpec, whose comment already calls it "one row of a command's option table". It holds longName, shortName and value. ParseOptions takes a vector of them, and ParseCommandLine and each command's option table (dict, extract, train, new-words, eval, analyze and the other tables) declare vectors of OptionSpec. The name suggests something broader than a single row. In the parser, variables named "spec" stand for the option that was found, so they read poorly next to the table they come from. I am renaming the struct to OptionRow, which matches its comment. A type alias would leave two names in use, so I am not adding one.

Every use has to change together, or the code will not compile. That covers the ParseOptions declaration and definition, FindLong and FindShort, the kHelp and kVersion rows, ParseCommandLine's declaration and definition, and every command table. Inside the parser I am renaming the locals from "spec" to "option". Behavior must not move: exact long-name matching, the prefix and ambiguity handling, the short-name lookup and the error messages all stay as they are. The existing parser tests probably only need the type name updated. They should keep covering a unique prefix, an ambiguous prefix, and a value given to a flag.